The file inspector window has four tabs: Hex, BASIC, Assembler and Text. None of them shows a file's bytes as a screen picture. A user looking at a screen dump sees only hex or text. We want a fifth "Screen" tab after the listing tabs that shows the picture. It should be reachable with the mouse, with Alt+5, and by cycling with Ctrl+Page Up/Down. When it is showing, it should not get the "not implemented" placeholder.

Today CreateTab adds four captions, and the tab enum in InspectorListings stops at kTabCount = 4. FormPaint draws the hex dump on tab 0. It fills the tab strip's strip of the view white when ViewOfTab returns a listing view. Otherwise it calls PaintNotImplemented. The window owns listings_ and deletes it in the destructor. It creates listings_ at the end of FormCreate, after LayoutControls.

I add "Screen" as a fifth caption. I extend the enum with kScreenTab = 4 and kTabCount = 5, so the keyboard switching in SwitchTabKey covers Alt+5 and wraps at the new end. The picture needs its own object, a ScreenTab, and I keep it separate from InspectorListings rather than forcing it into the listing machinery. A picture is not a ListingView, so ViewOfTab still returns nullptr for that tab. FormPaint therefore has to exclude ScreenTab::kScreenTab explicitly from the not-implemented branch, so the picture gets the white fill like a listing does.

The window creates screen_ after listings_ and deletes it in the destructor, before the event filter is removed. I also expose it through a Screen() accessor and forward-declare the class in the header. The existing tab-switching tests change: Ctrl+PgUp from Hex now wraps to index 4. Wrapping back to Hex starts from Alt+5. Alt+5 lands on the Screen tab. Alt+4 still reaches Text.